The decode command reads KISS captures and live KISS TCP, but it cannot decode sound recordings of a pass. I want `-f audio` to decode WAV, FLAC, Ogg Vorbis or Opus recordings, with the modem, channel and start time chosen on the command line. `--record FILE` should also work with sound recordings, saving the frames heard so they can be replayed later like any KISS capture.

In RunDecodeCommand, after LogDate is set, I build a DumpHost and call BeginDataSet. After that it is either live receiving over KISS TCP or ReadCaptures over the capture files. Today the argument parser only allows the Recording output together with --kiss-tcp, so the recorder is probably opened somewhere on the live path. The sound reader needs two things from the host: the sound options, and somewhere to send the frames it hears. So I call host.SetSound(o.Sound) before anything is read. When a recording path is given and this is not a live run, I open host.Recording(). If that fails, I write a "norvane-decode: " error and return ExitFailure before anything is decoded.

I move BeginDataSet after this open, so a file that cannot be opened stops the run before decoding starts. The `!live` guard keeps the live path handling its own recording, which probably stays as it is, but I should check this. I also sort the output includes while I am here. Tests should cover three cases. A failed open must give the error and no output. A run with `-f audio --record` must write the frames heard. `--record` without audio or `--kiss-tcp` must still be rejected.